Building a check record currently means handing in the check's id and clause as C-style strings, so their lengths are only found at run time. Callers should pass these names in a form whose length is already known, and Check should still store its own copies.

Today Checked takes id and clause as const char* and passes them straight into Check. That builds the Check's strings from null-terminated pointers, so each construction scans for the length. It also means a caller holding a sized view first has to turn it into a terminated string. I want both parameters to be std::string_view. When a literal is passed, the length is then fixed when compiled. I still build owning std::string members, because the Check outlives the call and must not point at the caller's storage. The rest stays the same: value, limit, the value <= limit comparison and the trailing true flag.

A const char* argument still converts to string_view, so existing call sites should compile unchanged. A null pointer would now be undefined behaviour in the view constructor, and that probably already held for the old string construction. Tests should pin that id and clause survive exactly, including when the input is a view that is not null-terminated, and that the pass flag is right at the value == limit boundary.